When a firmware-over-the-air upgrade fails, the code driving the upgrade thread cannot tell whether the radio let it down or something else ended it. Radio failures include a reply that never came, a group not taken in four tries, or programming mode not entered or left. Other endings include a stop from outside or a stop before programming. Callers need to tell these apart, for example to decide whether retrying over the air makes sense.

Today every failure in `Execute` goes through `AbortUpgrade`, which records the message and calls `FStop.request_stop()`. Afterwards the only distinctions a caller can draw come from `StoppedBeforeProgramming` and the internal `FTerminated`. The radio-side failures are a failed `RequestFirmwareVersion`, a zero from `RequestUnitType`, a failed `EnterFOTAMode`, a failed `SendBurst`, a failed `ExitFOTAMode`, and the final version check. They all look the same as any other abort. Setting a flag by hand at each of those sites would be easy to miss in a future edit. Matching on the message text would be fragile. So I'll add a small `AbortForRadio` that sets an atomic `FRadioFailure` and then delegates to `AbortUpgrade`. That keeps the logging and stop behaviour exactly as before, and a public `FailedForTheRadio()` reads the flag. It is atomic because the caller reads it from another thread.

Only those call sites switch over. Other aborts must leave the flag false. On the simulator side, bytes the stick held back behind a burst should probably be dropped when the line closes, so a program that reopens the line after such a failure is heard at once. Tests should check three cases. A stick that never answers must report a radio failure. An outside `Terminate` must not. A stop from `OnBeforeProgramming` must leave the flag false while `StoppedBeforeProgramming` stays true.